The frame loop calls the detector once per frame, and every call hands back a brand-new list of detections. That means tens of thousands of list nodes are freed and then allocated again on every frame, which is two passes over the same memory and a steady load on the allocator. Callers need a way to detect into a list they keep across frames, with its nodes reused. The result must equal what a fresh search gives. A frame that cannot be searched must leave the list untouched, and an empty frame must empty it.

Today iList::AddTail builds each node through a private helper that allocates and constructs it. DetectAllShapes and Detect always start from an empty local list. A caller that keeps one list can only clear it, which frees every node, and then refill it, which allocates every node again. I want to write each new Detection into the next old node, in order, in one pass, and go to the allocator only once the old nodes run out. Reaching into iList's head and tail from the detector would work, but it spreads list internals around. So I'll add a small companion, iListRefill, as a friend of iList.

The refill's constructor takes the old chain as spares and resets count, head, current and tail, so a stale cursor cannot point into reused nodes. Its AddTail assigns the value into the first spare before unlinking it, so a throwing assignment leaves that node still a spare. It then clears the node's next and prev and hands it to LinkTail. Once the spares are gone it falls back to the list's own AddTail. The destructor frees any spares left over with DeleteNode. One cost is that T must be assignable.

Scan, ScanShape, ScanPass, ScanPassAvx2 and AddAllPositions will take the refill instead of the list. Detect will wrap its fresh result in a refill. The new DetectAllShapes overload fills the caller's list, and the old overload calls it. The refill should probably begin only after the image is accepted, so a throwing frame such as a CV_16UC1 Mat leaves the list as it was. An empty Mat must still end with count 0.

The list tests should cover old lengths that are shorter than, equal to and longer than the new ones. They should check that reused nodes keep their identity and order, that leftovers don't leak under the sanitizer, and that AddTail and Remove work afterwards. A detector test should run frames of varying block counts into one list and compare each result against a fresh search. A benchmark can show the gain.